The helper and app do not build on macOS because they rely on floating-point std::from_chars/std::to_chars (and on st_mtim). Number parsing and formatting must still read and write C-locale decimals whatever locale the process has set, on every platform we ship.

Today parseNumber drops a single leading '+' (unless a sign follows it) and then calls std::from_chars on the rest. It accepts the text only if there is no error, the whole text is consumed and the result is finite. The float overloads of from_chars and to_chars are probably missing from the macOS standard library we build against. I want one shared helper used by this parser and by the formatting code elsewhere, rather than #if branches at each call site. That helper has to keep three things: C-locale reading even after Qt or the process changes the locale, whole-text matching, and rejecting over- or underflow.

I keep the '+' stripping and the isfinite check here, so "inf", "nan" and "1e999" still return nullopt even if the shared parser lets inf through. I still need to confirm that it rejects underflow and trailing junk the way from_chars did. The stamp code also needs st_mtimespec on Apple. Tests should cover "+1.5", "+-1", "1e999", "nan", "1.5x", and a comma-decimal locale that must not change the results.